Loading a large project is limited by a fixed cap on stored bytes and by a count of slides, objects and tracks. Both are so tight that shows users really make get refused: a few thousand slides with captions and overlays, or tens of thousands of photos. We want every real show a user makes to load. Forged projects must still be refused, and their memory must stay bounded, because a handful of stored bytes can cost hundreds once read or handed to the renderer. The load benchmarks should measure real shows of every size next to the forged shapes at the limits.

The load benchmark currently measures the picture, background and caption show (`RealProject`) at 2,000 and 5,000 slides. It then runs a set of forged shapes: a million nested elements, which it expects to load, and projects filled to the byte bound. It also fills projects to `KMaxProjectItems`: empty slides up to half the item budget, and one slide of empty objects either to the byte bound or to the budget. These benchmarks are written around a 16 MiB bound and an item budget. Both are now being replaced by limits on what reading and handing over actually cost: a far larger stored-byte bound, a bound on decoded text, a cap on elements held at once for one part, and a cap on the bytes handed to the renderer. The benchmark has to follow those limits, and it has to show that real shows fit under them.

The gap is that nothing here measures a show a user would really make at scale. I want three kinds. The first is the show mkdemoshow writes at 10,000 slides, which I get by calling `WriteDemoShow` from the player's demo code, reading its project.xml as raw bytes and placing those bytes untouched in a container. The second is 10,000 plain photos. The third is photo shows with overlays: 3,000 slides under 200 tracks, and 20,000 slides under 1,000 tracks. The third kind needs some care to look real. Each photo gets its own path, pan and zoom, and a caption object. Its effect settings are stored the way a show stores them, as a settings document with the angle brackets written as character references. That document holds every filter switched off and two overlay layers, a text layer and a logo layer, each carrying every value its layer writes. Tracks are only accepted from a file that exists, so I write a tiny stub mp3 first, then give each track its own name afterwards so the names are not all the same. These big runs are one iteration each. They are probably handed over the way the player hands them, which is what the extra argument to `Load` appears to select; I still need to confirm that.

For the forged shapes, I am choosing to measure each one at the limit that actually stops it, rather than to keep the old budget names. The million nested elements now exceed the elements the reader holds for one part, so they must be refused, and `Load` gets false.

Empty slides are now sized against the hand-over cap. An empty slide is handed over as 632 characters, so `KMaxProjectHandOverBytes / 1300` slides sit just under the cap and should still load.

The one-slide-of-objects case is now sized against `KMostProjectElementsHeld`. Each object is two elements, and the root, the slide and its count are three more, so (held − 3) / 2 objects fit and one more must be refused. That replaces the old loop that stopped at the byte bound. The benchmark captures become Held and Beyond for captions, and Held for backgrounds. The comments on the filled shapes change to name the renderer hand-over rather than the item budget.

The photo shows need includes for tuple and vector, and the demo show needs the demo header. The containers are keyed by slide count, track count and overlays, so each container is built only once. What this work has to pin down is the load outcome of each case: every real show loads, the nested and beyond shapes are refused, and the shapes at a bound still load. The unit tests change alongside to cover the new refusal message and a real show of the same bytes.